When a picture is inserted without a drop point on a disc sheet, where the labels sit on the page, it is centred on the whole page and sized to it, so it misses the disc. It should land in the first label and be fitted to that label, because the page itself is not a label there.

Today makeNewImageFromContentsOfFile takes visiblePageRect() as P. It uses P to shrink a picture that is far larger than the page, and to centre the image when no point is given. That is right when the page is the label. On a disc layout, the page holds circles and inserts, and a picture centred on the page sits over nothing useful. The fix is to swap P for the first label's rectangle, but only when atPoint is kNoPoint. A picture dropped at a point keeps its place. The rectangle comes from the window controller through a new host method, firstLabelRectForViewBounds. Its CanvasHost default returns nullopt, and so does the controller's override when the layout has no labels entry, so such layouts still fall back to the page. The controller handles this per label shape.

I keep the lookup behind _windowController, because a view may have none. I keep the rest of the sizing path the same, so only the target rectangle changes. A test should load a disc layout and insert an image with no point. It should check that the image is centred in the first disc circle and no larger than it. A second test on a plain sheet should show that placement there is unchanged.